The batch solver splits its row work into one block per island and hands each block a share of the iteration budget. The greedy selection is then forced to spend iterations on every island, even calm ones, instead of on the largest violations in the batch. Treating the whole batch as one block would fix this. But each kernel iteration scans every row group to find the worst row, so one large block makes every iteration cost as much as the whole batch. I want the batch solved as a single greedy pass that stays cheap for large batches. It must pick exactly the same rows, bit for bit, in the scalar and SSE kernels.

Today SolveBatch opens a new block at each non-skipped island and stops once `blocks` reaches `s.blockCapacity`. That means islands past the capacity probably get no rows at all. OvpSolverSolveBlocks then gives each block a base share plus a proportional extra and returns unused iterations to the pool. Inside a block, OvpSolverRowsScalar and OvpSolverRowsSse run the same loop. Each iteration walks every group and lane, keeps the largest residual that exceeds the running threshold (starting at `tolerance`) and whose bound permits movement, with the first one winning ties, then calls ApplyRow. That costs O(groups) per iteration, which is fine for a small island and poor for a whole batch.

I want to start one block at 0 for the entire batch and drop the per-island block starts. Then the greedy order decides where iterations go. To keep the cost down I use a tournament tree over the block's groups. Each leaf holds its group's largest eligible violation: the residual for an upward move allowed by `aboveLo`, its negation for a downward move allowed by `belowHi`, and 0 otherwise. It keeps the first lane on ties. Inner nodes keep the larger child, the left one on `>=`. The root is therefore the largest violation with the lowest row index among equals, which is exactly what the scan returns. I keep selecting while the root value is greater than `tolerance`, matching the scan's strict comparison. Padding leaves get -1 so they never win. A heap or a sorted structure would not give the first-on-ties order for free, and the fixed-shape tree does.

After ApplyRow, residuals change only in groups listed under the row's two bodies. So I refresh those leaves, walk each path to the root, and also refresh the row's own group. Refresh ignores groups outside [first, first + count), because body lists can reach other blocks. Bodies with index < 0 are skipped, as ApplyRow does.

Small blocks don't repay building the tree, so up to a threshold of 96 groups I keep the plain scan. I also fall back to the scan when no tree is passed or when its capacity is smaller than the node count for `count` groups. The two kernels share one templated driver, parameterised by eligibility, scan and residual update. The SSE eligibility computes the same values with masks and a sign flip, so the two kernels should stay bitwise identical. One caveat is that the tree treats an ineligible lane as 0. That matches the scan only when `tolerance` is non-negative, which is probably always the case, but it is worth checking.

The plumbing changes too. OvpRowKernel, both kernels, the non-SSE fallback and OvpSolverSolveBlocks gain an `OvpSelectTree*` parameter. OvpSolverSpace carries the tree, and OvpSolverCarve sizes its `value` and `row` arrays with a node count computed from the batch's group count. Both passes in SolveBatch pass `&s.tree`. Any other callers of the kernels or of SolveBlocks need a look, since their signatures change.

The test should compare both kernels against a plain reference that scans every row each iteration. The comparison must cover iterations used, values, residuals and body displacements, bit for bit, and use enough groups to exceed the scan threshold so the tree path actually runs. It should include ties and rows stuck at their bounds, with bodies shared across many groups so the refresh is exercised.